Exporting a work table to Paradox always produces a Windows-1252 table. Field names are shortened by character count, not by their encoded length. Data in other code pages should keep its code page where Paradox supports one. Names should fit the real byte limit. The table reader and the writer should decode and encode text the same way.

The reader now builds a private TextCodec for each table with std::make_unique from the header's codePage. It reads its little-endian words through getLe16. The writer is about to take a code page and pick its codec by code page too. Name fitting will measure names in the encoded bytes of a given codec. I want both sides to get codecs from one place, TextCodec::forCodePage, rather than each side building its own. So m_codec becomes a plain pointer to a shared instance. Its declaration in the header has to change, and I need to check that forCodePage hands back something that outlives every reader.

The byte helpers are being renamed to getU16LE and getU32LE so their signedness and width are explicit. Every call site must move with them: the first header read and the block-header walk in walkChain here, plus TableHeader::decode. The signed reads stay as explicit qint16 and qint32 casts. One edge case needs a look: tables without a 4.x header never set codePage. Whatever default that leaves must resolve in forCodePage the way the old constructor did. A test should decode field names from tables in 1252 and in another code page and get the same names as before. It should also confirm that header numbers and block chains read the same after the rename.